Warnings and other notices that the command line prints while a run continues, such as a preference file that could not be read, no ephemeris files in the folder, or a place name matching several places, always go straight to standard error. The Python package runs the same code and cannot catch them. Each notice should reach the embedding caller as a line when the caller asks for it, and go to standard error otherwise.

Right now PrepareOptions writes two warnings directly with std::cerr. One is the preference-file notice, flattened onto one line. The other is the missing-ephemeris-files notice. The place lookup does the same when it reports which of several places it took. RunResults already lets an embedder take the report, the batch and the failure message. Notices are the one output left that cannot be redirected. I could add a notice callback to RunResults and thread it down to PrepareOptions and TellChoice, but that means changing several signatures deep in option handling.

Instead I'll add a notice member to RunResults and have RunCommandLine install it, scoped to the run, whenever it is set. Call sites then only call TellNotice with a finished line, and when nothing is installed it falls back to standard error. The message text stays as it is, including the "kalomithra: warning: " prefix. The callback gets the line without the trailing newline, so TellNotice has to add the newline itself on the standard-error path. A test should check both cases: with a callback, a missing ephemeris folder delivers exactly that line to the callback and nothing to stderr; without one, the output matches today's.